The world generation, save and load routines are tied to a global set of drawing hooks, and they report their outcome partly through their return value and partly through the shared game state and the on-screen notice. This makes them awkward to drive from anything other than the game loop, for example the command-line tool and the benchmarks. The wanted outcome is that each of these operations takes its progress pump from the caller and returns a single plain result. Headless callers should then run them without touching UI state, and the benchmarks should keep building and measuring the same work.

Today the benchmark calls generateWorldFromSeed(1234567890), saveWorldTo(world, seed) and loadWorldFrom(world, seed) with no progress pump. Those functions probably reach a global pump hook, the way the command-line generator sets pumpHooks = PumpHooks{drawProgress, nullptr} before it runs. Success there is judged by several signals: the return code, shell.gameState being Playing, and whether notice.english was set after a save. The interface is being reworked so that saveWorldTo and loadWorldFrom take a ProgressPump& and return a WorldResult. The CLI's generateWorldFromSeed call now passes a pump and is checked against WorldResult::Done, so this file stops compiling unless every call passes a pump.

For the benchmark I want a single ProgressPump at namespace scope, left default-constructed. Nothing is drawn while benchmarking, so it needs no drawFrame. This differs from the CLI, which sets pump.drawFrame = drawProgress. One shared instance is simpler than making a pump inside each benchmark function. ensureWorld, BM_PeakMemoryGenerateSaveLoad, BM_SaveWorld and BM_LoadWorldWarm all take it. The warm-load benchmark still saves first when the world file is missing and loads once to warm the page cache before timing. I keep ignoring the return values as the benchmark already does. A failed save or load would show up as odd timings, not as an error, which is acceptable for a benchmark but worth knowing. Whether a default ProgressPump with no draw callback really skips drawing and never reports DrawFailed still needs a look in progress_pump.h.

What matters is that the measured work stays the same: the same seed, the same Mondo1.data and SemeM1.data names under the bench folder, and the same peak-memory counter. A quick check is that the benchmarks build and run and that the VmHWM_MB counter is still reported.